The main window's code is compiled two ways, with a preprocessor switch deciding whether the tests' probe is attached to the web view, so the shipped and tested sources differ. The engine also keeps browser-sized caches and a back-forward cache for a single local page that never navigates. I want one source for both builds, and leaner caching.

Today Window::build attaches the tests' probe to the web view only when PELMORA_PROBE_HOOK is defined, and it includes app/shell/probe.hpp only under that same switch. So the file the tests exercise is not the file that ships, and any slip inside the conditional goes unnoticed in one of the two builds. I'd rather call one hook, attach_view_hook, declared in a small view_hook.hpp, every time, and let the build pick its definition. probe.cpp defines it by forwarding to attach_probe. The shipped build still needs a definition that does nothing; I should check that one exists and that the build links exactly one of the two into each target. Otherwise there is a duplicate or an undefined symbol.

Separately, the WebKitWebContext never gets a cache model, so WebKit probably uses its default, which is sized for browsing. The window shows one local page that never navigates, so WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER fits. It turns off the back-forward cache and keeps the resource caches smallest. I set it right after creating the context, before any view uses it. Tests should check that the probe still fires in the test window, and that the shipped binary links and runs with the no-op hook.